The FXAA and custom blur post-processing passes each carry their own copy of the same plumbing. That covers the material source that tracks the input pass and re-applies its output after a context reset, the renderer flag set, the GLSL source helper, and the second-target and previous-target bookkeeping for ping-pong iterations. The copies drift and make new full-target passes costly to write. Both passes should share one implementation and keep their current behaviour, including FXAA's 8-bit RGBA second target.

Today TFXAAMaterialSource and TBlurMaterialSource each subscribe to TContextResetMessage in AfterConstruction, unsubscribe in BeforeDestruction, and in DoChange push InputPass()->GetOutputTexture() into their material. Each has a typed Material() cast. The pass controllers each keep FBaseTexture, an owned FSecondTarget, FPreviousTarget and a SecondTarget() accessor. FXAA's comment says its second target follows the composite texture's size. Blur's says its second target follows both size and format. The two .cpp files also each define a GLSLSource helper function and an AllFlags constant. I'm pulling these into a shared header. A TInputPassMaterialSource<TMaterial> template takes over the subscription, the input-texture hook and the typed Material(). A TPingPongTargets object is built with a layout: RGBA8 for FXAA and AsComposite for blur, so each pass keeps its own second-target format. SFullTargetRendererFlags and PassGLSLSource replace the local copies.

The template needs the material type to expose SetInputTexture. Blur still layers its own accessors and FIteration on top, which works because Material() stays typed. The unsubscribe must still run before destruction, so a reset arriving late doesn't touch a dead source. The pass .cpp files need to go through FTargets where they used FBaseTexture, FPreviousTarget or SecondTarget(). I still need to check those bodies. Tests should pin three things. After a context reset the material's input equals the input pass's output. FXAA's second target is RGBA8 while blur's matches the composite format. Alternating iterations swap targets as before.